The memory estimate for WMF records only counts clip-region memory when a region is made the clip region through SELECTCLIPREGION. Selecting a region with SELECTOBJECT also makes it the clip region, yet the estimate counts nothing for it. A small picture can therefore pass the check and still take a great deal of memory. One case is a region of 4,500 rectangles selected this way and then saved 5,000 times: the picture is 48 KB, uses 364 MB, and that memory is still held after the draw. SELECTOBJECT of a region should be counted the same way as SELECTCLIPREGION.

Today, WmfRecordMemory gives META_SELECTCLIPREGION a peak of twice the region's bytes and marks it ChangesClip. The region's size comes from ObjectRegionRectangles, which looks up the handle table entry named by parameter 0 and counts its rectangles when that entry is a region. META_SELECTOBJECT has no matching case, so it probably falls through to a default that counts nothing. The player treats a selected region object as a clip selection, so every later SAVEDC copies that clip. With thousands of saves this grows very large, and nothing in the estimate reflects it.

The plain fix is to let META_SELECTOBJECT share the SELECTCLIPREGION case. SELECTOBJECT, however, usually selects pens, brushes, fonts and palettes. Marking all of those ChangesClip would be wrong, even though their rectangle count comes out as zero, because the ChangesClip flag probably drives how later saves are costed. So I split out an ObjectRegion helper that returns the HRGN or NULL, using the same bounds and type checks. For SELECTOBJECT I return an empty RecordMemory when the object is not a region. ObjectRegionRectangles then becomes a thin wrapper over the helper, so the lookup lives in one place. Edge cases are a parameter index past p.count, an object index at or above objects, and an empty slot; each gives NULL and so costs nothing. The new case has braces, though it declares nothing and so does not need them.

For testing, I generalise the saved-grid picture builder to take the number of rows, the number of columns, the selecting record and the number of saves. I keep the existing 90×90 SELECTCLIPREGION case and add a 45×100 grid selected with SELECTOBJECT and saved 8,000 times, a roughly 580 MB case that the estimate must now catch.